Two profile functions differ from what callers expect. First, GetPrivateProfileIntA always returns 0 when the section or key is null, even for a named file. Instead it should read the list of names that GetPrivateProfileStringA gives for that call. An empty list should give the default. Any other list should give the number its first name starts with. A null file name should still give 0. Second, WritePrivateProfileStringA adds CR LF line ends to files whose lines all end in a CR alone, which leaves those files with mixed line ends. New lines should follow the file's own style.

Today GetPrivateProfileIntA returns 0 as soon as the section or key is null, whatever the file holds, and it ignores the default. The reasoning behind this was that there is no value to read. But the string variant does give something for a null section or key: a list of names. The integer variant should read that list the same way it reads a value. That means an optionally signed run of leading digits, with the default when there is nothing to read. The only case that keeps the old 0 is a null file name, where nothing can be listed at all.

The number parsing already exists inline in GetPrivateProfileIntA. It takes an optional sign, then digits up to the first non-digit, and does unsigned arithmetic so that overlong numbers wrap. I'll move it into a small LeadingNumber helper over a string_view and use it for both the value path and the first name of the list. That way "-42" as a section name gives 0xFFFFFFD6 just like a value would. For the list, I'll call ListNames(section, fileName), which should be what GetPrivateProfileStringA lists from. I'd rather reuse it than copy names into a buffer and parse the buffer. I still need to check that ListNames gives an empty list, not an error, for an absent file and for an empty file name.

The edge cases need thought. A section with no keys, or a file with no sections, gives an empty list, so the default comes back. A name with no leading digit, such as "Game" or "Resolution", gives 0 rather than the default, because the list is not empty. A name of just "+" followed by keys means the list for that section is its key names. A commented line like "; 9=1" must not count as a key. Section lookup should stay case-insensitive, so "12ABC" finds [12abc]. A null section together with a non-null key lists sections, the same as a null key with a null section.

For writing, new lines that have no neighbouring line end to copy are hard-coded to CR LF. This happens in two places. One is where a section's last line ends the file with no line end. The other is where a new section is appended, including the separator added when the file does not end in a line break. In a file whose lines all end in a lone CR, this mixes styles. The test expecting "[section3]\r\nk=v\r\n" after a CR-only file records exactly that. My rule: if the text contains a CR and no LF anywhere, use "\r"; otherwise use CR LF. A file with any LF, including one that mixes CR and LF, keeps CR LF. A file with no line ends at all also keeps CR LF. When a key is inserted after a line that does have an ending, that line's own ending is still copied, and that stays unchanged.

The header comment must describe both behaviours. For the integer function, it should say that a null section or key reads the list, and that a null file name gives 0. For the writer, it should say how new lines end.

The tests should cover the writer rule for several files: a CR-only file with and without a trailing CR, a comment-only CR file, LF files with and without a final line end (adding a section and adding a key), and a mixed CR and LF file. For the integer function, a table of cases should pin down default versus 0 versus a parsed number. That includes -1 as a default coming back as 0xFFFFFFFF, absent, empty and unnamed files, signed names, a keyless section, a missing section, and the existing non-null lookup still giving 1.